In the main menu's " 常规统计" group, the entries for 红球组合间隔统计, 红球组合和值统计 and 红球分期冷热统计 do nothing when clicked. Users need each one to open a working window that runs the interval, sum-value or cold/hot statistics for a chosen issue range.

Right now MainMenuTable lists m_redJG, m_redhezhi and m_redLengRe with only a name and a caption. Entries such as m_redBm and hong_haomagenshui are still in that state too. Other entries in the table already carry a flag and an open<...>() action. The windows these three items need now exist: frmJianGe and frmHeZhi come from the position-stats window header, and frmLengRe comes from the cold/hot window header. So the fix is to include those two headers and give each entry the same four-field form the other working entries use, passing false and open<frmJianGe>(), open<frmHeZhi>() or open<frmLengRe>(). Building a custom handler is not worth it, because the existing open<> helper probably takes care of reusing a window that is already open. I leave the captions exactly as they are, since users and tests look items up by name and text.

A test should trigger each item through frmMain::menuItem. It should check that the window appears with the expected title, that the default issue range is filled in, and that pressing the query button fills the grid the same way calling the stats function directly does.